The Hayes modem and the KorNet serial port each carry their own copy of the "write every byte to a non-blocking descriptor before a deadline" loop. I want one shared routine that both use, so the two cannot drift apart and a fix lands in both places.

Today, CHayesModem::Write and CKorNetSerialPort::Write each loop over ::write. They retry on EINTR. On EAGAIN or EWOULDBLOCK they poll for POLLOUT until the deadline, and they fail on any other error or once time runs out. The serial port turns a failure into ERR_NETWORK_NO_WRITE, and the modem returns false. The two copies already differ in one way: the modem caps each poll at kSliceMs, while the serial port waits the whole remaining time. I'll put a single free function next to KorNetNowMs and declare it in that header. It takes the fd, the buffer, the count and an absolute deadline, rejects a negative fd, and returns a bool. Each caller keeps its own deadline and its own error mapping, and the modem still updates m_lastWriteMs only on success.

The shared version polls for the full remaining time, so the modem loses its kSliceMs cap. I still need to check whether anything in the modem relied on those shorter wakeups. Tests should cover a partial write followed by EAGAIN, a deadline that has already passed while the descriptor is full, EINTR being retried, a hard error returning false, and a negative fd.